When a setting's list is left on its "type a number" item with nothing typed beside it (such as the pile-up interval), Apply Now and OK still send the configuration, and that setting silently goes missing. Nothing should be sent until the operator mends it, and the operator should be told which settings need a number.

Today OnApply asks m_state.ApplyNow or m_state.Ok whether to send, and if so calls OnSendConfiguration. Neither looks at a setting whose combo stands at its number item (like "###.###" for PURE) with an empty or blank edit. That value goes out empty, so the setting is dropped from the send while the operator believes it was applied. I'll add the check early in OnApply, before the send decision, and only when connected and m_state.FilledHere(). If ConfigSend::SettingsWithoutNumber finds any, I Tell the operator the message from WithoutNumberMessage and return FALSE, so the window stays open. Putting it here covers both Apply Now and OK with one check.

Edge cases: whitespace-only text counts as missing. A setting the device has no value for is left out anyway and should not count. A combo-only setting like MCAC "#" has no edit field, so it is not flagged. Tests should pin the exact message text and show that nothing is handed over for either button. Once a number is typed, the send should go through.